Fitting a clip to a target size has gaps that can cost the user a good file or leave clutter. An attempt is checked only by its size. A file cut short, for example by a full disk, can pass as fitting. If a later attempt fails, the file that already fit is lost. A killed run leaves its temporary files behind. A failure shows only ffmpeg's last lines, not its actual errors. Wanted:

- Every attempt is confirmed complete before it counts.
- The largest fitting file is always kept.
- A killed run's leftovers are cleared first.
- Failures show ffmpeg's error lines.
- Outputs that can never be written, such as a device or a missing folder, are refused with clear messages.

Today RunFitEncode runs the two passes and checks the resulting file against the target. It measures the video stream only when NextAttempt needs a new rate worked out. Inside the window nothing is measured, so an attempt's videoStreamBytes stays empty. Measuring has its own time limit, kMeasureTimeLimit, and a failure shows the last kFailureLogLines lines of ffmpeg's messages. As a result, a file with a missing trailer or index can pass on size alone. ffmpeg can exit 0 on a short source, and a full disk can truncate the output. The header also says nothing about keeping an earlier file once a later attempt goes wrong.

I want every attempt read back whole before any decision is made on it. The read-back should sum the video packets so the stream size comes from what ffprobe actually lists. A file that is cut short or empty must never count as whole, whatever ffprobe's exit status. Doing this on every attempt, not only when a rate is needed, is what catches truncation. It also means videoStreamBytes is always filled. The existing test that expects no measurement inside the window has to flip: it should expect the file's size less the plan's overhead bytes. The measuring time limit probably moves to wherever the read-back lives, since it no longer belongs in this header.

Keeping the file that fit is the second part. Once any attempt fits, the largest fitting one must reach the output even if a later attempt cannot be made. So WRITTEN can carry a non-empty error explaining why a later attempt failed, while FAILED's error names the file or folder at fault. I considered treating a failed later attempt as a failure of the whole encode. I rejected that because it throws away a usable result the user paid for in encode time. The attempt files themselves belong in their own place, AttemptFiles.h, so the header comment can point there instead of describing them inline.

Sweeping comes before the first pass. Whatever a killed run of ours left in the output's folder or in the temporary area is removed first, and onSwept reports each entry so the CLI can mention it. Those entries must be recognisably ours so nothing else is touched. The rules for that probably live in StaleFiles.h with the SweptEntry type.

For messages, I want each of ffmpeg's lines marked with its level, which means changing the pass arguments EncodePassArguments builds. When ffmpeg marked any lines as errors, the outcome shows those and sets ffmpegErrors. Otherwise it falls back to the last lines as before, so the fixed line count moves with that logic. OutputRefusal and RefuseOutput move to OutputPlace.h alongside the new refusals. A device, FIFO or socket is never replaced, even with --overwrite, and its message does not offer overwrite. A missing parent folder is named explicitly in its message.

Tests should pin down several things. The real ffprobe on mp4, mkv, webm and avi files must give the summed packet sizes for a whole file and "not whole" for copies cut to two thirds, one third and zero bytes. A fitting run must report the measured stream bytes and leave only the output behind. A fitting attempt followed by a failing one must still write the earlier file, with the error set. Leftovers planted before a run must be swept and reported. At the CLI, /dev/null and a path under a missing folder must be refused with the exact messages.